Some of the error-raising helpers at the end of the string type's detail namespace are written as one-liners, while their neighbours span several lines. Reformat them all into one brace style so the file reads consistently and stays easy to diff, with no change in behaviour.

At the end of zel::string_type::detail there are small helpers that each call error::raise with an err::E category and id. raise_invalid_refine and raise_out_of_range already put their body on its own line. raise_invalid_arg, raise_not_done and raise_no_memory are squeezed onto a single line each. The mix looks accidental, probably the formatter allowing short functions on one line only when they fit. Because of that, any later edit to one of these helpers could reflow its neighbours and make diffs noisier.

I'm expanding the three one-liners to the multi-line form rather than collapsing the others, since the longer ones wouldn't fit on one line anyway. The error categories, the ids ("invalid-arg", "not-done", "no-memory") and the arguments passed to error::raise stay exactly as they are, so behaviour doesn't change. I still need to check whether the formatter configuration should stop allowing short functions on one line, so that this doesn't come back. No new test is needed beyond the existing suite still passing.